While an update runs, the window does not reflect it. UPDATE START and the other controls stay as they were, and nothing shows how far the run has gone. Each step of the update, and its end or stop, should bring the buttons, the port lists and a progress display up to date. Then the user can see the run's state and cannot start a second run.

Today on_BtnUpdate_clicked only moves send_state from kIdle to kStart when mayStart() allows it. The send_update_all timer then runs the sequencer switch, and stopRun and finishRun set the state back to kIdle and open a box. None of these touch the controls, and elsewhere the button is simply enabled once a file loads. The header will declare a syncRunControls() that sets UPDATE START, OPEN FILE, the port lists and the progress bar from the current state. The job here is to call it at every point where the run's state can change.

I will move the body of the switch into stepSequencer() and have send_update_all call it and then syncRunControls(). That covers every tick, including the ticks where a parsed reply has moved the state on. It also beats placing calls in each case branch.

The click handler should set run_shown so the bar appears from the start. stopRun and finishRun must sync before their modal box opens, because the timers keep firing under it.

A test should check that the buttons lock during a run and come back on stop or finish.